The label designer's title bar can show the report designer's caption ("Design report", or its translation) instead of "Design label", because both windows use the same caption text key. Each designer should show its own caption in every language, so users can tell the two windows apart.

Today TDesignLabelForm::SetCaption builds its caption from the file-level Text object, a TScopedTexts with no explicit scope, asking for "STR_CAPTION" with the fallback "Design label". The report designer asks for the same key. When the translation lookup resolves that shared key in one place, the label window can end up with the report designer's wording. The fix is to look the key up in this window's own scope. I'll add a second TScopedTexts bound to "TDesignLabelForm" and use it only for the caption. Text stays as it is for everything else, because those keys are probably unambiguous and moving them could break other lookups. Renaming the key instead would orphan existing translations.

The report designer's Caption needs the same treatment under "TDesignUserDefinedReportForm". Tests should cover three things: each designer gets its own caption when a translation defines STR_CAPTION differently per scope; the file name and modified markers are still appended; and the "Design label" fallback still appears when no translation exists.